The slow-and-silent-readers test is meant to check a writer that gets woken only rarely, as it would be behind a slow link. Today it fixes only the writer's send buffer, so on loopback the reader drains data quickly and the conditions the test claims to cover are not really reproduced. The test should recreate those sparse wake-ups reliably.

At present the test connects a QTcpSocket to the listener and sets SO_SNDBUF on the writer side to 1 << 20. It then gives the accepted reader a 64 KiB application read buffer and runs the "steady reader" row at 8 KiB per tick. The comment claims the fixed send buffer spaces the writer's wake-ups as far apart as a loopback's on a slower link. That holds only for the sender. On loopback the kernel receive buffer on the reader side is probably large and autotuned, so each tick the reader may pull from a large pool of queued bytes. The writer's queue then empties in a way that does not match a slow link, and the test's behaviour depends on the host's defaults.

I'll pin SO_RCVBUF on the reader's descriptor to a small window of 16 * 1024, right after nextPendingConnection, and verify that setsockopt succeeds, just as the send buffer setup already does. With that small window, every read the reader makes frees room that the kernel refills from the sender at once, which is what a slow link looks like. I'll also shorten the comment so it no longer makes the loopback comparison. The assertions stay as they are: the steady reader still has to receive the whole file, and a reader that never reads still has to fail.